The phonebook sync leaves converting contact names to and from the GSM default alphabet to whatever phone link it is given. The test fake does nothing there, so accented letters and '@' are never checked. A name such as "Öl@Home" should reach the SIM in GSM codes, and a SIM name like "[rger" should read back as "Ärger", whichever link is used. Sync and dialling should also take the same lock that other store sync paths use, not a lock file they name themselves, so that only one user holds the port at a time.

Right now WriteEntry calls link.ToGsmAlphabet on the name before it truncates it to kMaxNarrow and narrows it with NarrowLow8. ReadStorage calls link.FromGsmAlphabet on each block before splitting it into lines. Both are pure virtuals on PhoneLink. That makes a pure text mapping part of the phone interface, and every implementation has to supply it. FakePhone supplies empty bodies, so the sync tests never exercise the alphabet at all. The mapping does not depend on the link, so I'll call the free ToGsmAlphabet and FromGsmAlphabet from the sms gsm_alphabet header. Then I'll drop the two virtuals from PhoneLink, fix its comment, and delete the overrides in FakePhone. Any other PhoneLink implementers probably override them too and still need a look.

The lock has a similar problem. SynchronizePhonebook and CallNumber each build a platform::ExclusiveFile on data_dir / "vok.lock", and the lock file's name is repeated in both places. I'll use the store's CSyncLock instead, with Acquire(data_dir) and Release, so one component owns the lock and its file name. It probably matches what other sync paths take. I still need to confirm that CSyncLock locks the same file, or existing users could stop excluding each other. The kLocked path and the 65071 message stay as they are, and the explicit release before return maps to Release. The platform exclusive_file include goes away.

The test should pin down both directions. On read, SIM text "[rger" with 0x5B should come back as u"Ärger". On write, u"Öl@Home" should land on the SIM as the seven bytes 0x5C, 'l', 0x00, "Home". That also checks that the 0x00 for '@' survives narrowing and isn't taken as the end of the string. The conversion must stay before the kMaxNarrow truncation, as it is now.